Asking for the same portrait twice gives two different pixmaps today, because a portrait is decoded afresh on every request. A control cannot tell that it already shows the portrait, so it redraws it, and the same picture is decoded again and again. Portraits should be cached like the digits and BLANK, so that asking again gives the same pixmap.

Today `Pictures::ByName` treats portraits as a special case. It decodes them through a `QImage` and wraps the result with `QPixmap::fromImage`, so that nothing lands in Qt's pixmap cache. The reason was memory: each portrait is some 250 KiB decoded and is shown by one control at a time. The cost is that every call returns a new pixmap with a new `cacheKey`. A control that compares what it is given with what it shows always sees a different picture and repaints. The same behaviour prevents the "already shows this" check from working for portraits at all.

I'll route portraits through `Cached`, the same as the digits. The memory worry is handled by Qt's pixmap cache, which has a limit and evicts entries. An evicted picture is simply decoded again, and I'll note this in `Cached`'s comment. The `QImage` include is then no longer needed. Portraits use a pixel ratio of 1, so marking them is not a concern. The class comment and the test that asserted distinct keys for portraits must change. The test should now expect the same `cacheKey` for "Velmira" and "velmira", which also shows that the name lookup ignores case.